The logic that turns a package relationship's Target into a part name inside the archive is duplicated: the xlsx reader and the writer each carry their own private copy, with slightly different signatures and comments. If one copy is fixed or tightened, the other can silently drift, so reading and writing could resolve the same target differently. There should be one shared resolver, documented in one place, that every package-reading and package-writing path uses.

The reader in this file has a static resolvePart taking a QString target. It starts from the split base folder, or from empty when the target begins with '/'. It skips ".", pops on "..", and returns empty if ".." would climb above the root. The writer has the same algorithm but takes a QStringView, and it is called from relationship parsing and from WriteSheetBlock when picking a free worksheets/sheetN.xml name. Two copies of path-resolution code that guards against leaving the archive is exactly the kind of thing that drifts. I'll move one definition next to the zip reader, since that is the package layer both sides already depend on. It will be called resolvePackagePart and declared in that header with a QStringView target. That header then needs QStringView.

Taking QStringView lets the callers here pass x.attr("Target") directly instead of calling toString() first, so both the officeDocument lookup from the root rels and the per-sheet targets map drop that step. The base for the root lookup stays an empty QString. Behaviour should be identical to both old copies. A test should pin down that "worksheets/sheet1.xml" under "xl" resolves to "xl/worksheets/sheet1.xml", that "/xl/x.xml" ignores the base, that "./" and "../" segments are handled, and that "../../x" from "xl" yields an empty string.